The bitmap reader refuses 16-bit bitmaps outright, both the plain 5-5-5 kind and those with colour masks such as 5-6-5, so a common class of files cannot be opened. Files that embed a JPEG or PNG picture fail with a confusing "unsupported bits per pixel" message instead of naming the compression. Separately, masked channels are scaled down by truncation, so mid-tones come out one step too dark (a 5-bit 16 reads as 131 instead of 132). 16-bit files should load with correct colours, masked channels should scale with rounding, and the error messages should name the real cause.

Today ReadHeader accepts only 1, 4, 8, 24 and 32 bits per pixel. The BitFields case insists on 32 bits and fails with a bare "unsupported compression", and any compression value above BitFields falls to the switch's default. The bit-count check runs before the switch. A header whose compression says JPEG or PNG carries no bit count, so it trips the bpp test first and the user is told about bits per pixel, not about the compression. I will move the `h.compression > BitFields` rejection ahead of the bpp test. That makes the default branch dead, so I drop it.

For 16 bits there are two layouts. With compression None, Windows defines a fixed 5-5-5 layout and the file carries no masks, so in the None case I fill `h.masks` with 0x7C00, 0x03E0 and 0x001F when bpp is 16. With BitFields the masks come from the file exactly as they already do for 32 bits: inside the header when infoSize is at least 52, else behind it at paletteStart. So the BitFields case only has to accept 16 as well as 32. I will make its message say which bit count was refused. The RLE cases already tie themselves to 8 and 4 bits, so a 16-bit RLE file still fails there.

Decoding then needs a 16-bit branch in DecodeUncompressed. It reads two little-endian bytes and applies the three masks. Because the None path now fills in default masks, one branch covers both 5-5-5 and masked files. The 32-bit masked path stays in the default branch behind its `h.compression == BitFields` test. I still need to check that DecodeRows derives the row stride from bpp so 16-bit rows pad to four bytes correctly. I also need to check that ReadPalette does nothing unwanted for a 16-bit header.

The scaling in MaskChannel computes `bits * 255 / mask` and truncates. That biases every non-extreme value downward: 5-bit 16 becomes 131 rather than 132, and 10-bit 512 becomes 127 rather than 128. Adding half the maximum before dividing rounds to nearest while still mapping 0 to 0 and the maximum to 255. MaskChannel also re-derives the shift from the mask on every call, three times per pixel. With 16-bit files joining in, I will turn it into a small class that works out the shift and the maximum once from the mask and is then called per pixel. Both the 16- and 32-bit paths build one per channel before the row loop. A zero mask keeps yielding 0. The maximum is held as 64 bits so that `bits * 255` cannot overflow for a full 32-bit mask.

Some edge cases matter. The top bit of a 5-5-5 pixel is outside every mask and is simply ignored. Masks need not be contiguous in any enforced way; the shift finds the lowest set bit and the value is taken as is, the same as before. 32-bit files keep their layout handling and only gain the rounding, so their expected colours may move by one step in existing tests. Those need a look.

A test should build raw 16- and 32-bit bitmaps and check each pixel. It should cover 5-5-5 without masks, 5-6-5 with masks both behind a 40-byte header and inside a larger one, and 10-10-10 in 32 bits. Values should include pure primaries, white, and mid values like 0x4210 and 0x8410 that pin down the rounding (0x84 per 5-bit channel, 0x82 for the 6-bit green). The test should also cover a bottom-row/top-row pair so the row order is checked.